Exported contact cards come out wrong in three ways. A card whose first non-empty text starts with a blank line gets an empty name. A card with no text at all also has no name, and address books then show it as nameless or reject it. Dates such as 24/12/1980 or 1980-12-24 are written as telephone numbers. The cards also don't say which organizer mode they came from. Every card should have a name: the first real line of its texts, or the mode's name if there is none. Date-like texts should not become numbers, and each card should carry its mode as a category.

Right now AppendCard finds the first text that HasContent, meaning it is not all spaces, and takes the trimmed FirstLine of it as the name. Those two checks don't agree. HasContent looks at the whole text, but FirstLine looks only up to the first line break. So a text like "  " + kLineBreak + "Miller" passes the check and still gives an empty name. When no text has content at all, the name is simply empty. Either way the card carries an empty name, and an address book has nothing to list it under.

I want the name to be the first line, across all texts in order, that has more than blanks, trimmed. The simplest way is to walk each text line by line on kLineBreak, using Trimmed on each slice, and return at the first non-empty one. That replaces HasContent, which has no other use here. If nothing qualifies, the card still needs a name. The record's mode is the one thing every record has, so I fall back to InfoOf(record.mode).name from modes.h. The same mode name is useful anyway, so I also write it as CATEGORIES, escaped like the NOTE. Then contacts from different modes can be told apart after import.

The telephone check only tests that the text uses digits, spaces and "+-()/" and has at least kMinimumTelephoneDigits digits. A written date meets both. I could tighten the allowed characters, but "030/12345" and dashed numbers must stay valid. So I add a separate shape test and exclude texts that pass it. For each separator '/', '-' or '.', I split the text into digit groups. Any other character, or a separator with no digits before it, rules that separator out. I accept exactly three groups, in one of two layouts. Day first means two groups of at most two digits, then a two- or four-digit year. Year first means four digits, then two groups of at most two. Because only one separator is used at a time, mixed forms don't match. "0221-1234-567" has groups of 4, 4 and 3, so it stays a telephone number. Texts with spaces or a leading '+' never look like dates. "24/12/" has only two groups, and "24//12" has none after the reset, so neither counts as a date.

Leading and trailing blanks around the name still get trimmed, as before. A name taken from the second line of a text doesn't change the NOTE, which still holds the full texts. The mode name passes through EscapedCardText in both places, so commas or semicolons in it can't break the property.

Tests should pin the date cases as non-telephone: "24/12/1980", "1980-12-24" and "24-12-80". "0221-1234-567" and "030/12345" should stay telephone numbers. For cards, I want a card whose first text opens with a blank line to be named after its next line. A card with only blank texts should be named after its mode, and every card should carry CATEGORIES.